The chart, OLE and cross-tab add-in sources and their tests have drifted from the project's formatting style. Examples are property tables wrapped by hand, one-line registration functions and misaligned trailing comments. Reformatting them to the house style keeps diffs clean and stops the formatter from flagging these files.

TkvChartView::Properties builds its static TPropertyTable by breaking early after the opening brace, which is not how the formatter lays out a braced initializer. RegisterChartFamily is written as a one-line function body, which the style probably disallows for non-empty functions. The same pattern shows up in the OLE and cross-tab views. In RegisterReportLibrary, the trailing "// 20" and "// 22" comments don't line up with "// 21". The tests also have calls split where they fit on one line, and a case table packed two per line.

I'll make this a pure formatting pass, with no behaviour change. The table entries, the RegisterAddIn arguments (class, insert callback, false) and the comment text all stay exactly as they are. I'll follow the formatter's output rather than hand-tune it. No new test is needed: the existing DefaultsAndRegistration and NamedProperties tests should still pass unchanged, which confirms that nothing shifted semantically.